The en-passant tests only check the main move generators. The board-edge test runs only the full move list, and the stale-square test runs that list and the evasions list. The quiescence search has its own two generators: captures, and captures plus checks. They list en-passant captures too, but no test covers them. Their en-passant code is now shared with the main generator, so all four should be held to the same rules: only captures onto the en-passant square, the right capturing pawns at the board edge, and nothing from a stale square.

Right now EnPassantAtTheBoardEdge sets each FEN, calls generate_moves, keeps the moves flagged EN_PASSANT, and checks that each lands on ep_square and that their texts match the expected list. StaleEnPassantSquareOffersNoCapture forces ep_square onto a square that should yield nothing. It then checks that neither generate_moves nor generate_evasions produces an EN_PASSANT move. The quiescence generator did its own en-passant check. It tested ep_square > 0 and the capturer's colour and piece, but not that the victim square holds an enemy pawn, which the main generator checks. That gap is why a shared en_passant_takers now serves both. The test should make sure both the edge and stale-square rules hold for every generator that emits en passant.

Rather than copy each test body per generator, I'll use a small table of name and function-pointer pairs: generate_moves, generate_evasions, and the quiescence pair from search/search.h. Each test then loops over the table. Every failure message gets the generator's name after the FEN, so a failure shows which generator broke. The stale-square test shrinks to one loop, and the edge test gains three generators it never ran.

One thing needs a look. The edge cases now call generate_evasions and the quiescence generators on positions that may not be in check, and they expect the same capture list as generate_moves. I need to confirm evasions behave sensibly outside check, or the expectations won't hold. Whatever en_passant_takers filters should come out identically in all four generators. The test should check the target square, the exact capturing pawns at the a- and h-files, and that a stale square yields no EN_PASSANT move in any list.